The outside-line settings (load and save) talk to the database directly, so they don't follow the rest of the data layer when the server connection drops. A load fails outright with only the driver's terse error text, and a save only checks that the connection is open. I want loading to recover from a lost link like other reads do, and errors to carry useful detail. A save must stay all-or-nothing: if the link is lost partway through, the whole save fails and no part of it runs again on a fresh connection.

Right now `load_outside_lines` prepares its SELECT on the given connection, binds user ID and category, executes it and reports `q.lastError().text()` if anything goes wrong. `save_outside_lines` copies the connection, checks `isOpen()`, opens a transaction on it, deletes this user's rows for the category, prepares one INSERT and reuses it for every stored slot via `exec_insert_with_new_oid(oid, ins, ":OID", &err)`, then commits. Its `fail` lambda rolls back and passes on a plain error string.

The trouble is that none of this goes through the shared link handling that phone list loading and the recorder's call-log writes are being moved onto. An open handle says little about whether the server is still there, so `isOpen()` can pass and the first statement can still fail on a dead link. Reads elsewhere will go through `run_statement` with `StatementKind::Read`, which probably allows a retry on a restored connection, and errors pass through `error_with_detail`. Here a read fails once and stays failed, and users see only the bare driver text.

For the load, the fix is simple. I pass the SQL, `StatementKind::Read` and a small bind lambda to `run_statement` and report the returned `QSqlError` through `error_with_detail`. Binding goes in a callback because, if the statement has to be prepared again, its values must be bound again too. The row loop after it stays the same.

The save needs more care. A careless retry could run the DELETE on one link and the INSERTs on another, outside the transaction that should tie them together. I'll make the transaction an object (`LinkTransaction`) that owns begin, rollback and commit on this connection. The DELETE runs with `StatementKind::Write`. I'll add a comment saying that a link lost between statements fails the whole save and nothing runs on a new link. The precondition check changes from `isOpen()` to `link_usable`, and I keep the existing Korean message. The `fail` lambda now takes a `QSqlError` so it can add the detail.

This also changes how `exec_insert_with_new_oid` is called. Instead of one INSERT prepared up front and handed over, it gets the connection, the statement text and a bind lambda, so it can prepare and bind again itself, probably for each OID attempt. I'll check that helper's new signature and its other callers. The lambda captures `slot` and `line` by reference, which is fine because it only runs inside that loop iteration. Commit failure gets its own path: it reports the error without calling `fail`. A failed commit has probably already ended the transaction, so a second rollback gains nothing. I'm not certain of that, so it's worth checking how the transaction object behaves after a failed commit.

Tests should cover these cases. A load after the server drops the link should still return the stored lines. A save whose link is cut between the DELETE and the INSERTs should fail, leave the earlier rows in place, and run nothing on a new connection. A save on an unusable link should fail up front with the not-connected message. Error text from a failed statement should include the added detail, not just the driver string. A normal save followed by a load should still return the lines in slot order, with OIDs that don't collide.